The settings import takes "register.+24" or "register. 24" as register 24. That file then has a second line for one register that the duplicate check never catches, and it overwrites values silently. Only the exact three-digit form the export writes should name a register. Any other form should be refused as an unknown setting.

When an id starts with RegisterPrefix(), the import takes the rest as digits. If there are exactly three characters, it passes them to toInt and looks the number up among the uncovered registers. toInt probably accepts a leading sign and surrounding whitespace, so "+24" and " 24" both come back as 24. The seen map is keyed by the id text, so such a line is never flagged as a repeat of register.024. It writes into the image as if it were a genuine line. I will accept the number only when all three characters are ASCII digits. Matching against the canonical spelling would also work, but it is more code. Canonicalising the id before the seen check would still let an odd spelling through.

The alias line is then refused with "unbekannte Einstellung" and writes nothing. The test replaces the register.025 line with each alias. It should pin down two errors in order: the unknown-setting message naming the alias as written, and "Es fehlen: register.025." from the missing-register check.